On the team records sheet, a page can end right after a block's title and headings, or after a series' title row, so that those rows sit alone at the foot of a page. The block's first season, or the series' first season, lands overleaf. Titles and headings should always print on the same page as the first row they introduce.

TeamRecordsWriter::Write computes title_row, calls WriteTitleAndHeadings, and then writes the season rows. WriteSeries puts the series title on the same row as the first season via WriteSeriesTitle. Nothing tells the page layout that these rows lead into the next one, so a page break can fall straight after them. The Worksheet is gaining KeepWithNext for this purpose, and the letter sheets use it as well. I could widen KeepRowsTogether to cover whole blocks, but a long block that does not fit on one page still needs to split between seasons. Only the lead-in rows must stay with the row after them.

After WriteTitleAndHeadings, row_ holds the last heading row, so I note the span from title_row to row_. In WriteSeries I note the single title row r. KeepWithNext refuses any span that is not below the earlier spans. The spans only move down the sheet, so that rule should hold, but it probably needs a check against the other calls on the same sheet. A test should confirm that kept_with_next() lists these spans and that no break lands just after a title.